The register routines work through the window's interface, so they cannot show or hide the waiting panel, read the creditor's name, or select a row in the list. The routines for the remaining commands need these, and tests must be able to record them.

Right now aguarde and fimAguarde are ordinary public members of FrmAdiantamentos, declared beside linhaSelecionada. They are not part of the window surface that the register routines call through. Nothing on that surface reads TxtNomeResponsavel or selects a row either. So the routines have to go around the interface to do these things, and the recording fake used in tests cannot capture them. My fix is to declare aguarde, fimAguarde, nomeCredor and selecionaLinha as overrides in the form. The form's selecionaLinha just forwards to its existing selecionaSomente, and nomeCredor returns the text of TxtNomeResponsavel. I also add a NomeCredor case to focaCabecalho so the routines can move focus to that field.

The interface itself needs the matching pure virtual declarations. The fake then records each panel text in avisos, appending an empty string where the panel is hidden. It also returns a credor it holds and keeps the index passed to selecionaLinha. Tests should check that every aguarde is paired with a fimAguarde and that the recorded row index is the right one.